The printing and drawing shims don't match the project's formatting style. The header declaring the printer device-cap constants and the DC functions wraps its constants early. Its trailing comments don't line up. Neighbouring files are also off: some case labels are stacked on one line, one-line if/else chains are mixed into multi-line code, and some long calls run past the column limit. Bring them into line with the formatter so later changes show only real edits. No behaviour should change.

The header declares the GetDeviceCaps index constants (TECHNOLOGY through PHYSICALOFFSETY) in one constexpr declaration. It currently wraps that declaration at a narrower width than the project's column limit, which the neighbouring code uses. The limit is probably around 120 columns, judging by the longer lines nearby. The trailing comments on EndDoc and AbortDoc line up with each other but are not aligned with the GetDeviceCaps comment below them. So I am re-filling the constant list to the wider width and padding those two comments into the same column. The companion drawing header has a DT_* list and a StretchBlt prototype with the same narrow wrapping, so it gets the same treatment. In the sources, the formatter's rules split stacked case labels in GetDeviceCaps and ScreenCaps onto separate lines. The same rules break the short if/else bodies in DrawText onto their own lines and wrap the long cairo_select_font_face, spooler and ShowLine lines. A few short statements instead collapse onto one line: the metadata call in StartDocA and the PlainPageProc cases.

None of this touches a value, signature or branch. Every constant keeps its number, and every case keeps its return. The only real risk is dropping a name or a comma while re-filling a list, so I'll compare the identifiers before and after. A test adds nothing here beyond the existing build and suite passing unchanged. The useful check is running the formatter again afterward and confirming it produces no further edits.